The HDR test fixtures place SDR white at 100 nits, but HDR's reference white is 203 nits (BT.2408). Clips that should read as converted SDR therefore come out too dim. We also have no fixture that can check tone mapping exactly. That needs a lossless SDR clip with a known full-white region, plus PQ and HLG versions of it, some with mastering metadata for a 1000-nit display.

Today make_hdr_clip runs testsrc2 through zscale with npl=100 into 10-bit BT.2020 HEVC. This puts SDR white at 100 nits, not at the 203-nit reference white that HDR content uses. Any test asking whether HDR output maps white back to SDR white is measuring against the wrong level. I change npl to 203 and correct the header comment to match. testsrc2 with lossy x265 also can't support exact pixel assertions. So I'm adding make_white_box_clip: 75% smptebars, which stay inside every gamut, with a drawbox fill of white at known coordinates. The coordinates go in the header as constants (x 120, y 50, side 80) so tests can sample inside the box.

For "bt709" the clip is 8-bit H.264 at qp 0. For PQ or HLG it is lossless x265 after the same zscale conversion at npl=203, so the white box lands exactly at 203 nits. With `mastered`, x265 gets master-display and max-cll values describing a 1000-nit display, which lets tests cover the path that uses that metadata. Tests should check that the white box stays white after tone mapping for each transfer, mastered or not, and that bars outside the box survive the round trip close to the SDR original. Existing tests that relied on 100-nit white probably need a look.